Callers outside the pipeline cannot build the sharpening mask from an unprocessed frame, and they cannot ask whether a frame needs that unprocessed pass at all. Per-pixel hooks therefore depend on driving the sharpener directly. The pipeline itself should expose both steps so hook-based callers stay consistent with whole-frame processing.

Today the pipeline keeps a private PrepareMask. It sizes the sharpener to the frame's width, height and colour mode, and it builds the filter mask only when the filter is not SharpenFilter::None. ProcessBgrPixels and ProcessGreyPixels call it before their row loops. MaskRowForSteps repeats the same "filter is None" check to decide whether to return nullptr. A caller using the pixel callbacks has no way to build that mask through the pipeline. The existing test reaches into Sharpen() and calls Apply itself.

I plan to make the preparation public as BuildFilterMask and add an inline NeedsFilterMask predicate. Both the mask build and MaskRowForSteps will use that predicate, so the condition lives in one place. The behaviour stays the same: with None, the sharpener is still sized but no mask is built. The test should pin down that HasMask stays false under None and that the mask exists after switching to Linear and rebuilding. After that, the pixel callback should use the mask at its own position.